The item file store tests that damage the file in place (cutting it short, emptying it, trimming its last bytes) no longer check what they mean to check. The file now has a checksum sidecar, so a damaged file written right after a save is probably reported by its checksum rather than by its content. These cases should again model a program that knows nothing of checksums, writing after them, so that the expected problem (damaged or empty) and the backup fallback stay pinned down.

The damage cases rewrite `file_` with a plain `Write`: a 60-byte prefix for "cut short", an empty string for "emptied", and the good content minus two bytes in `WithoutAGoodBackupWhatCanBeReadIsKept`. With a `.sha256` sidecar next to the file, the store probably compares checksums first. It probably trusts the checksum only when the file is not newer than the sidecar, because a newer file counts as edited by another program and then only its structure is judged. A damaged file written in the same second as the sidecar may have an equal or older timestamp. The outcome would then depend on timestamp granularity and would flip between `kDamaged`/`kEmpty` and a checksum verdict.

I don't want to loosen the expectations here the way the profiles test does, where either `kDamaged` or `kChecksum` is accepted. This table exists to tie each kind of damage to one `FileProblem` and one backup decision. So I add a small helper next to `Write`. It writes the bytes and, if the sidecar exists, sets the file's `last_write_time` to the sidecar's plus two seconds. Two seconds should clear coarse timestamp resolution on filesystems that round. It needs `<chrono>`. When there is no sidecar, the helper behaves exactly like `Write`, so it does no harm in cases that remove the sidecar first.

The case that removes `sidecar_` and the FIFO case keep their current form. So does the rewrite of `backup_` to "no tree", since that file is not the one being judged. The test should still pin down that "cut short" gives `kDamaged` and falls back to the backup, that "emptied" gives `kEmpty` without using the backup, and that with an unusable backup the readable part is kept.